The kithost demo can only show its commands on classic menu bars and toolbars. It should also be able to start with its commands on a ribbon when launched with "/ribbon", keeping its bar state apart from the classic layout. That way the ribbon can be tried in the same host.

Today CKitHostFrame::OnCreate builds every bar inline. It loads the text and grid document menus and puts the main menu on the frame. It sets up the command-bar manager and enables docking. Then it adds the menu bar, the Standard, Tools, Documents and Controls toolbars, and the Properties dialog bar with its list box. A ribbon variant of the frame needs everything else OnCreate does, such as the MDI client and the document class, but needs different bars. Copying OnCreate into a subclass would duplicate all of that.

So I'll move the bar building into a protected virtual CreateBars() that OnCreate calls once the manager is sited on the frame. A subclass can then override just that step. The intro text for the notes pane gets a virtual GetIntroText() so the ribbon frame can describe itself. Note() moves from private to protected so a subclass can report commands too. A failing CreateBars must still make OnCreate return -1. A test should check that the classic frame still comes up with the same bars.